Two small helpers live in the kvlc conversion-semantics code. One gets the newest child of an object; the other looks up the primitive-table row a netlist names. Other parts of the compiler need them, such as the default step and the flip-flop code. The flip-flop code includes cnvsem.h just for these. The helpers should live with the other generic object queries so callers stop depending on the conversion module.

Today cnv_signal_of returns holder->children.back(), or null when the holder is null or has no children. cnv_netlist_primitive calls find_primitive on nrmexp_primitive_name. Neither touches CnvsemState or anything specific to conversion. Yet a file that includes kvlc/cnvsem.h pulls it in only to use them, through netlist_type, input_pin_driver and make_active_low_enable. I'll move both into the object-query module as obj_newest_child and obj_netlist_primitive. Their null handling stays exactly the same. PrimitiveDef is forward-declared in the header, so the header stays light. The .cpp picks up nrmexp.h and primtab.h.

I'd rather rename than leave forwarding wrappers in cnvsem. Wrappers would keep the dependency alive under another name. Every cnv_signal_of and cnv_netlist_primitive call site has to switch, including the default step and the flip-flop file. That file can then drop its cnvsem.h include. Behaviour should not change, so existing conversion tests should pass unchanged. A unit test should still pin null input and an empty holder to nullptr, and show that the last child is returned.